A plan in the viewer can be printed, but there is no way to turn it into a PDF and then open that PDF in the teacher's usual viewer. The program needs to hand a file to the system's own program for its type, and this must be possible to fake in tests. Otherwise the feature cannot be checked without opening real windows.

All outside-world access goes through the Platform interface. Message boxes, file dialogs, the print dialog, help, the date and the clipboard are answered by QtPlatform in the real program and by a scripted platform in tests. Nothing there can launch an external program yet. A new viewer command for producing a PDF of the shown plan will need to open the result. If it called QDesktopServices directly, tests would pop up real viewers, or fail on machines with no viewer. So I'm adding a pure virtual openWithSystem(path) to Platform. It returns false when no program could be started, so the caller can tell the teacher.

The Qt implementation wraps QDesktopServices::openUrl with QUrl::fromLocalFile. That handles spaces and other characters in the path that a hand-built URL string would get wrong, and it needs the two new includes. The Platform header comment listing what the interface covers gets this entry too. The scripted platform records every opened path and fails on demand. Tests should pin down that the PDF path is the one handed over, and that a failed open reaches the teacher.